The string machinery's own error texts, such as "Can't load string resource", the alert caption, and the missing-DLL and bad lang_id messages, are hard-coded English literals assembled by concatenation. They cannot be translated, and the word order is fixed. These messages should come from the program's built-in string table with placeholders for their arguments. They must still never be looked up through the chain whose failure they report.

At present the header defines a set of wide-string literal constants. Callers glue them together with ids, index values, reasons and symbol names. The indexed-string failure needs a separate separator constant just to put " ; indexVal=" between its two numbers. Because of this, every message is English, its wording is split across several constants, and a translator could not reorder the parts. The old comment gives the reason they were literals: a failure of the machinery cannot be reported through the lookup that just failed. That constraint still holds. It does not require literals, though. It only requires that the text not go through the resource bundle chain.

I plan to turn the constants into numeric ids in the 14101–14107 range, with a comment on each id that takes arguments saying what arguments it takes. A single function will return the program's own built-in text for an id and fill in %1, %2 placeholders from an initializer list. The separator disappears into the indexed message's template. Every caller needs updating: the istring constructors, the alert caption, the lang_id registry reader, the DLL bundle, the library open path and the lang-file bundle. Each needs its arguments passed explicitly. The table entries for these ids still need to be added wherever the built-in strings live, and that needs a look.

Tests should check three things. A missing id produces a message that contains the id. The indexed message carries both numbers in order. ownText leaves the text unchanged when it is given no arguments.